CConstant stores its kind and length class as bare ints. The length class is documented only by a comment saying 0 means int, 1 long and 2 long long, and every reader and writer compares against those raw numbers. I want these fields to carry named, typed values so the meaning is clear wherever a constant is built or inspected. The existing numbering must stay unchanged.

Right now `lengthClass` is an int holding 0, 1 or 2. The floating reader assigns literals, `fitToSize` clamps `longs_` to 2, and the character-constant path sets 1. `integerConstantType` range-checks the field and then indexes the `names` table with it, and `integerImage` compares it to 1 and 2 to append "L" or "LL". The `kind` field has the same problem, even though a `ConstantKind` enum already exists. I want a `LengthClass` enum whose values keep 0, 1 and 2 exactly, because readers use the numbers, and `names[...][lengthClass]` in particular relies on them. Giving both fields typed members and updating every site to the named values keeps the meaning in one place. Any other code that assigns plain ints to these fields probably needs a look too.

In `fitToSize` I have to turn `longs_` into the enum explicitly, since an int no longer converts implicitly. I'll keep the bounds clamp in `integerConstantType` as a defensive check. Tests should confirm that 1L, 1LL and a multi-character constant still get the same types and images as before, and that an f-suffixed float with L still records a long length class.